Two fairness modules each build the same list of positive and negative infinity by hand before passing it to isin() to find infinite values. The duplicated construction could drift apart. The list should come from one place in the shared helpers, so both checks look for exactly the same values.

Today two places build a py::list of +inf and -inf with std::numeric_limits<double>::infinity() and pass it to isin(). One is refuse_unusable, which checks both the pandas features and the protected attribute. The other is refuse_unusable_rows in the proxy search, which counts infinite values in Spark aggregations. Each of those files includes <limits> only for this. The shared helpers file already holds refuse_infinite_values, so the list belongs next to it. I'll add a function there, declared in the header with a comment that the list is [inf, -inf] for isin() tests. Then I'll move <limits> into the helpers and drop it from both callers, after checking that neither uses numeric_limits anywhere else.

A constant built at load time would work too. But a py::list is mutable and is a Python object, so holding one statically raises lifetime questions at interpreter teardown. Returning a fresh list on each call avoids that, and the cost is negligible. Behaviour should not change. Existing tests that feed inf and -inf to either refusal should still raise the same errors. Ideally one test covers each sign for both the pandas path and the Spark path.